Simulated devices can only go silent or reboot; they cannot misbehave the way real modules do. Tests need any device, whatever its kind, to drop a share of its frames, stop after a few frames, report forced raw values, refuse writes, or answer late. Every frame a node puts on the bus must be subject to this, including transport packets and clear-to-send, or a test will miss real failures.

Right now Node sends every frame straight through Send. The single-frame path in SendMessage does, and so do the lambdas handed to TransportSender and TransportReceiver, which carry multi-packet data and clear-to-send replies. The device model has no single point where it can alter an outgoing message or drop a frame. Overriding Send would be too late to rewrite message contents, and it is probably shared with other Endpoint traffic.

I will give Node two virtual hooks that do nothing by default. BeforeSending gets the whole Message after the source is set and before it is split into frames, so a model can patch fields such as raw no-data codes. Emits returns false for any frame that should be lost. A private Put runs Emits and then Send, and all three send paths go through Put, so loss and SilentAfter counting reach transport packets as well. The DeviceModel overrides still need a look for locking, because these hooks run on the delivery thread. Tests should check that a refused write is reported with its old value, and that loss applies to every frame sent.